Converting whole-number cell values to text is a noticeable cost when reading large rosters, because most numeric cells are integer student numbers. The integer case should get faster while producing exactly the same text as today for every value, so that imported data does not change.

Today numberText returns an empty string for non-finite values. For any integral value whose magnitude is below 1e15, it casts to qint64 and calls QString::number. Everything else goes through snprintf with "%.15G". Roster numbers are mostly student numbers, so nearly every call takes the integer branch, and QString::number is several times more expensive than the work actually needed there. I plan to write the decimal digits from the end of a small char16_t buffer and build the QString from it in one step. This skips the general formatting machinery and any Latin-1 to UTF-16 step that a char-based approach such as std::to_chars would still need.

The bound keeps this simple. Below 1e15 there are at most 15 digits plus a sign, so a 20-slot buffer is ample, and negating v cannot overflow. The do-while loop makes zero come out as "0". Negative zero passes the floor check, casts to 0 and also gives "0", the same as QString::number does. Fractional and large values keep the snprintf path unchanged. A test should compare the result against QString::number for 0, -0.0, 1, -1, typical student numbers, and 999999999999999 and its negative. It should also confirm that 1e15 and non-integers still use the old formatting.